Two helpers that read fields, cutting a field at its limit and producing the shown title, can still be called without a code page. They then quietly use a default-constructed legacy code page, so a title or field from a double-byte module can be cut or shown wrongly. Every caller should have to say which code page the text is in.

Today the header declares two variants that take no code page. One is `DropCutCharacter(char*, size_t)`, which returns nothing, and its array template. The other is `ShownTitle(const char*, size_t)`, which returns only a `std::string`. Both forward to the code-page overloads with `CLegacyCodePage()`. A default code page probably knows no lead bytes. So a caller that skips the argument can cut a field inside a double-byte character. It also throws away the code page the field shows in: `kCodePageUtf8` or the legacy number. Keeping a convenient default invites exactly that mistake, so I am removing both variants rather than changing what the default means.

The code-page overloads stay where they are. `DropCutCharacter`'s comment now says what it returns. Removing the old versions breaks every caller that still uses them, and the compiler will find those callers. Each one needs a real code page, and its result has to be used as an `SShownText` or as the returned code page. The callers still need a look. The fuzz models already take a code page and build the shown text through it. A test should cover a Shift-JIS or GBK lead byte that the size limit cuts.